Forcing X8R8G8B8 pixels to opaque alpha is written out as a plain per-pixel loop in several places: format conversion, image levels and swap-chain presentation. Whole frames pass through it on every present. I want one shared routine that the compiler can vectorise, and it must stay correct for pixel counts that are not a neat multiple.

Today ToArgb memcpys 4-byte formats and then, for FMT_X8R8G8B8, ORs 0xFF000000 into each pixel in a scalar loop. ImageLevel::MakeOpaque and SwapChain::OpaquePixels each repeat the same loop over their own buffers. I'll put one SetOpaque(pixels, count) in the pixel namespace and declare it in the header. It runs fixed blocks of 16 with a constant inner trip count, so the compiler can turn each block into whole vector ops, then finishes the remainder one pixel at a time. I'm not writing intrinsics, because a fixed-length inner loop keeps the code portable.

The tail is the edge case. Counts below 16 and counts that aren't a multiple of 16 must still be fully covered. The block loop compares end minus pixels against kBlock, so it never reads past the end. Existing callers then switch to the helper, and OpaquePixels casts its vector size to uint32_t. The swap-chain test should use 7×5 = 35 pixels, which is not a multiple of 16, so a tail bug would show up in the presented pixels.